The card search tests only cover the plain scan. Nothing checks initialisation when the registry allows pinging (the `ping_allowed` value under `Software\Zazave`). In that mode the reset and handshake should go over the serial line, while the card probes go over the parallel port. If that split, the card's slot descriptor or the reported system status regressed, no test would fail. I want a test that runs the ping-enabled initialisation against a card on the second fake bus. It should confirm the card is found, each kind of traffic goes out on the right line, and the resulting descriptor and status are exactly what is expected.

The CardSearch fixture builds a registry text of `"COMn"` entries at setup. Entries for answering-capable ports get a real path and the rest get a `/nonexistent/tty` path. The fixture writes that text once and wires the two fake RTBs by data base. The existing tests drive the scan directly and check what reached the fake parallel data port and the PCI call count. None of them runs `Init_Scan_Card_Ex` or looks at `Get_System_Status`. So the ping-enabled path, with its serial reset and handshake, is untested.

To enable pinging I have to add a `Software\Zazave` section with `ping_allowed` set to yes. `registry.Write` probably replaces the whole registry content, so writing only the new section would lose the COM port entries and the ports would vanish. Building the COM text again inside the test would copy the setup logic. Instead I keep the text setup already builds in a fixture member, `comPorts`, and append the new section to it. The test also needs the public entry points and `DescriptorTable`, so it includes `txorb/txorb.h`.

For the scenario, I register a card on bus B, whose data and FIFO bases have the low bit set. I make RTB B leave the `0xB1` reset request unanswered. Then I call `Init_Scan_Card_Ex(1)`, expect it to return 0, and check the 20 bytes of descriptor entry 1 against a fixed hex string. On the serial side, RTB B should see exactly `B1 00 00` followed by `73 00 00`. On parallel, `kDataB` should receive the probe `22 00 00` twice. The subtle case is the probe on COM 2. Its answer lands on COM 3, which discards it before sending its own probe, so only COM 3 counts as answering. The test pins this down by asserting the exact packet and byte sequences rather than just checking that the card was found.

Last, I assert the system status equals `1 | 2 | (3 << 6) | 0x200`, so the port number and flag bits set during initialisation are covered. I still need to check that the initialisation code really routes the handshake to serial and the probes to parallel under `ping_allowed`. If it does not, this test should fail and point to where.